On a real desktop, with a window manager and real fonts, the main window draws some of its texts cut off at its default size. The lines of the notice shown over an empty list can be clipped, and list names in the tree, such as "New Items List 1", can be cut short because the tree keeps its design width. Every text in the main window should be drawn whole at the default window size, without the user having to resize anything.

At the moment, applyPanes lays out the panes from the layout record and then fits the toolbar host, lblTitle and lblListName to their parents. picEmptyMsg is left at whatever geometry it has, which is probably its design size. When the font is larger than the one the design size assumed, the notice's text overflows the box. The tree has the same problem: cTreeView1 stays at its design width however long the node captions are, so long list names are clipped.

For the notice, I will measure the label's sizeHint and add some padding. Below the grid's width, it never goes under the design size from DesignPanes. The width is capped at the grid's width minus a small margin, with qMax(0, …) guarding against a very narrow grid, and the box is centred horizontally over cGrid1 while keeping its current y. Calling this at the end of applyPanes means it follows every resize. For the tree, I will resize column 0 to its contents and add the frame width and a little chrome. That width is limited to the larger of the design tree width and a third of the form's width, so one long name cannot take over the window. I only ever widen the tree, never narrow it, so a width the user set with the splitter is kept. This has to run after the tree's nodes are filled in, so the place where the lists are loaded still needs a look to wire the call in.

A test should run under xcb with the shipped display options, a list with a long name and an empty list. It should check that each line of picEmptyMsg fits inside the widget by its QFontMetrics, and that the tree's captions are not cut off.